Several media test files each carry their own copy of the test byte-pattern generator and the whole-file reader. The copies have drifted apart and use different formulas. This test file should share a single definition with the others, so that fixture data stays consistent and is maintained in one place.

Right now this test file defines its own Bytes(n) in an anonymous namespace. It fills a string with (i * 7 + i / 1013) & 0xFF. It also defines ReadAll, which slurps a file in binary through an ifstream. A sibling test file has the same two helpers, but its pattern uses 131 and 977. These are copy-paste duplicates with no real reason to differ. The production side is already folding its duplicated Grouped helpers into a shared ThousandsText, and I'm doing the same for the tests by pulling in a shared PatternBytes header.

I keep the local name Bytes as a thin wrapper over test::PatternBytes and bring in test::ReadAll with a using-declaration. That way none of the call sites in this file change. The byte values will differ from the old 7/1013 pattern. I need to check whether any test compares against hard-coded bytes or offsets rather than round-tripping through ReadAll. The fstream and iterator includes may now be unused. A test should pin down that a written PatternBytes buffer reads back identically.